When a figure sits on a large circle and only a short piece of that circle is missing, the opening is reported at the middle of the straight line across the gap instead of on the missing arc. The opening should lie on the arc, whatever the circle's size.

In `describeFigure`, `openingBetween` builds a `ClosedGap` at the midpoint of p and q. It moves that point onto the circle only if there is a circle, both ends lie on it within `tolerance`, and `c->r` is at most twice `g.width`. The size test was meant to skip an arched face whose straight side is missing. But it also catches the ordinary case of a small gap in a big circle: there the radius is many times the chord, so the opening drops back to the chord midpoint, off the figure. Any short arc gap trips it, so a size ratio cannot separate the two cases. I am dropping that condition, so ends on the circle always lead to the arc computation.

That leaves the arched face with its straight side missing. Now its opening will be put on the arc instead of across the straight. That case has to be told apart some other way. Probably the caller should not pass the circle there, or should tell which way round is undrawn. I still need to check that in the calling code. I also need to check that `mid`, which uses `std::remainder` and so takes the shorter way between the two angles, really lands on the undrawn side. Tests should cover three things: a large circle with a small gap, where the opening must lie on the circle near the arc's middle; a small circle, where nothing changes; and an arched face missing its straight side, where the opening must stay at the chord midpoint.